Writing a setting whose section, key or value contains a character that the settings file's code page cannot represent currently goes wrong silently. The character is stored as "?", so a later read returns a different text, for example a folder path that does not exist. Such a write should be refused as a whole, with an error naming the offending character and the file. The settings file should be left byte-for-byte as it was.

PrivateProfile writes sections, keys and values into an INI file in a single-byte code page. The import test describes that code page as 1252, and it is probably Latin-1 compatible given the toLatin1 comparison there. Text such as "Краска", "✓" or "🎨" has no encoding in it, so the conversion substitutes "?". The write then succeeds and reports nothing, and the next GetString returns a different string from the one written. Refusing the write is better than escaping or transliterating, because the other programs reading the same file expect plain code-page text.

The check has to come before anything is written and has to cover the whole batch passed to WriteStrings. If the bad pair is second, the first pair must not land either, so the file must equal its original bytes afterwards. The error text should say "tem o caractere \"X\", que Tevra.ini não pode guardar" and quote the first offending character. A character outside the basic plane is a surrogate pair, and it must be named whole as "🎨", not as half a pair. The section name and the key need the same check as the value.

The tests are data-driven and cover a value in Cyrillic, a value with an emoji, a key with "✓" and a section with "✓". Each case batches a valid pair ahead of the bad one, checks that the error contains the quoted character, and compares the file bytes with the original. Callers such as the import run probably need to pass this error on to the user and keep the folders saved before. The import tests expect exactly that, so that code still needs a look.